The side-window base class and its placar variant name their shared controls and fields after generic widget labels such as memo1_, memo2_, label1_ and label24_. Several comments also point at names like Edit11, sCheckBox51 or MaskEdit1, which say nothing about what the fields do. Anyone reading the header or a game window that uses these members has to work out which box holds the tickets and which holds the report. The members and comments should be named for their role: tickets, report, counter, ticket counter and so on. Behaviour, layout and the widgets' object names must stay as they are.

Right now JanelaLateral keeps its shared controls in members named for generic widgets. memo1_ is the editable ticket list whose text feeds bilhetes() and whose textChanged signal calls fechamentoMudou() when not generating. memo2_ is the read-only pane that mostraRelatorio fills. label1_ is the counter. label24_ exists only when config_.placar is set. The comments repeat the same opaque vocabulary: "Label1 counts outcomes and Label24 tickets", "A report into Memo2", "sCheckListBox2", "Edit12". JanelaPlacar carries the same kind of note on garantia_, naoLimpar_, ativarFiltro_, usarResultado_ and resultado_, and the comment on monta() says "after MaskEdit1".

I want the names to say what the things are. memo1_ becomes bilhetes_ and memo2_ becomes relatorio_. label1_ becomes contador_ and label24_ becomes contadorBilhetes_. mostraProgresso already shows the roles: the first label shows resultados under placar and bilhetes otherwise, and the second always shows bilhetes. The cross-reference comments on nomes_, entradas_, nomeFiltro_ and the JanelaPlacar fields get dropped. The parts that carry real meaning stay: "hidden", "printed on every slip", "with placar". The other comments get rewritten in terms of roles, such as "the counter", "the report pane" and "the result field".

One thing I deliberately leave alone is the setObjectName strings in criaComuns: "Memo1", "Memo2", "Label1", "Label24". Tests or other code may look widgets up by object name. Renaming the C++ members is invisible outside the class hierarchy, but changing object names is not. That needs a separate decision, so member names change and object names stay.

There is a naming clash to watch for. JanelaLateral already has a method bilhetes() that returns std::vector<Mascara>. A data member bilhetes_ with a trailing underscore is a distinct identifier, so it compiles. It does put bilhetes_ (the QPlainTextEdit) right next to bilhetes() (the parsed masks), which I accept because the underscore convention is used throughout. mostraProgresso also has a parameter named bilhetes, and inside it that parameter shadows the method. That was already the case before, and the counter assignments only touch contador_ and contadorBilhetes_, so nothing changes there. I should also grep the game subclasses that lay these controls out. They probably reference memo1_, memo2_, label1_ or label24_ directly, since the members are protected, and every such use has to be updated in the same change or the build breaks.

The same cleanup is happening in the filter editor, JanelaFiltros. There sLabel11 becomes status_, Timer1 becomes relogioStatus_, and sEdit1Exit and sEdit2Exit become saiDosNumeros and saiDoNome. Those are public methods, so their callers, and probably tests, need updating. As here, the object names "Timer1", "TimerIncremental" and "sLabel11" stay.

For tests, nothing about behaviour should move, so the existing suite is the check. What I want pinned down is that lookups by object name still find "Memo1", "Memo2", "Label1" and "Label24". I also want defineLinhas to still set both counters to the line count, with the second counter present only when placar is on. Finally, under placar mostraProgresso should put resultados in the first counter and bilhetes in the second, and without placar it should put bilhetes in the first counter.